Several fill test suites each build and sort their own CDbPrimal rows and columns by hand. Some also keep private message collectors and find-or-create primal-period loops. The copies are nearly identical and drift apart. I want this boilerplate in one shared test helper that every suite uses. Each test should set only the fields it cares about, and test behaviour should not change.

In this driver test, AddPrimal picks the period's m_paRows or m_paColumns and makes a CDbPrimal with a given name. It fills in activity, slack, status, marginal value and the 0–100 RHS bounds, then keeps a reference to the object. It adds the primal to the list and re-sorts with CDbPrimal::CompareElements so lookups by name still work. The Utilities, GroupQualities, BlendQualities, LocalTrade and MaterialBalance suites repeat the same make, add and sort steps. The last two also repeat a find-or-create loop over primal periods and a global callback that collects messages.

I'll move the make, add and sort steps into fill_testing::AddPrimal(list, name), which returns the stored reference. That means including the fill_case_fixture header here. Each local helper then sets its own fields on that reference. I'm not turning this into one big helper with many defaulted fields, because each suite sets a different set of fields with different bounds (100 here, 50 in Utilities). The sort must stay inside the shared helper, because the code being tested probably relies on sorted lists. The returned reference has to stay valid after the sort, which holds only if the array sorts pointers rather than moving the objects; I still need to confirm that for CDbPrimalArray. The existing tests already check the filled values, so they should keep passing unchanged.